The skin editor's menus can't be driven from the keyboard. No menu title or item has an underlined access letter, in any language. Several everyday commands have no shortcut: opening and saving a zip, both screenshot commands, swapping the view, and picking one of the 14 screens. Also, the row of numbered screen buttons doesn't show which screen is currently displayed. Wanted: every menu and item reachable by a unique access letter in each UI language, including Chinese and Japanese (which should use the English letter in brackets). Those commands should get shortcuts, and the current screen's button should look pressed.

Right now `BuildMenus` creates the menu bar from the translated texts exactly as they come. Qt only gives a menu title or item an access key when its text contains an ampersand, and the language files don't supply one, so Alt-navigation does nothing. Only New, Open folder, Save folder, Quit and the hidden Ctrl+0 zoom item have shortcuts. The screen selector buttons built in `BuildPanels` are plain push buttons. `SetChecked` only touches the menu action, so the check mark in the Screen menu is the only sign of the current screen.

I can't put ampersands into the translation files. They are shared across languages, letters collide differently in each one, and CJK texts have no Latin letter to mark at all. So I'll assign mnemonics in code after the menus are built, in a separate helper `AddMnemonics(menuBar(), texts)`. It walks the bar and each submenu and gives every entry one letter that is free within its own menu. It prefers the start of a word, and it turns a literal `&` into `&&` so it isn't taken as a marker. When the text has no usable letter, it appends the English text's letter in brackets, for example "ファイル(&F)". That is why it needs the whole `UiTexts`. Calling it at the end of `BuildMenus` means a language switch, which rebuilds through the same path, gets fresh mnemonics each time. Keeping the letter-choosing logic in its own file also lets it be tested without a window.

The shortcuts are Ctrl+Shift+O and Ctrl+Shift+S, paired with the existing Open and Save for the zip variants, and Ctrl+Shift+P and Ctrl+Shift+C for the screenshot to file and to clipboard. Swap view gets Ctrl+R. The 14 screens don't fit on one row of digits. Ctrl+0 is already zoom-one, so screens 1 to 9 take Ctrl+1 to Ctrl+9, and screens 10 to 14 take Alt plus their last digit, Alt+0 to Alt+4. I'll build these with `QKeyCombination` from `Qt::Key_1 + n` and `Qt::Key_0 + n - 9`. Digits never clash with letter mnemonics, so the Alt combinations stay free.

For the buttons, I'll make each screen button checkable. `SetChecked` will mirror the check onto `screen_buttons_[item - kMenuFirstScreen]` for items from `kMenuFirstScreen` to `kMenuLastScreen`. That needs `kMenuLastScreen` to exist among the fixed numbers, which I still have to confirm. This keeps the shell as the single owner of "which screen is current", the same as for the menu. One thing I still need to look at: a checkable button toggles itself on click before the shell answers. That's fine if the shell always follows with `SetChecked` for the old and new screen, but it's worth checking.

Edge cases for the mnemonic helper: a menu whose letters are all taken, and texts like "*.zip" where the first letter isn't at a word start. Another is the language menu, where the Chinese and Japanese names are written in their own scripts and their English equivalent isn't meaningful. Those two may legitimately end up without a letter, and the rest must still be unique.

Tests should pin down the helper itself: a shared used-set across calls, the fallback to the next letter, `&&` escaping, and the bracketed English letter placed before a trailing "...". There should also be a test that switches through every language and checks that the menu-bar titles and each submenu have unique letters with none missing, with the language menu allowed seven letters. It should also confirm that Japanese shows "ファイル(&F)" and that switching back restores "&File".